The grid model shows data-set records, but there is no way to choose how cell and column-title text is aligned. Users of the grid need to set one alignment, for example centred, and have both the cells and the horizontal headers follow it and refresh immediately.

Today DataSetModel::data returns a value only for Qt::DisplayRole on a valid index. headerData likewise answers only Qt::DisplayRole. Views therefore fall back to their default alignment, and callers have nothing to adjust. I'm keeping one Qt::Alignment member in the model and adding a setter. It defaults to left and vertically centred, so the default keeps the usual look. data answers Qt::TextAlignmentRole with it, and so does headerData for horizontal sections. A per-column setting is a possible alternative, but the need is a single grid-wide setting, and keeping it model-wide stays simple. I answer the alignment role before the index-validity check, which is harmless.

When the alignment changes, views have to repaint. The setter emits dataChanged over the full rectangle, restricted to TextAlignmentRole, and headerDataChanged for the horizontal headers. Each is guarded so an empty model never builds a negative range. The test should set AlignCenter and check both a cell and header section 0.